The HTTP tunnel transport is not reliable when it closes from several threads at once. A Disconnect, a read or write the script refuses, and a refused keep-alive on the timer thread can all close the tunnel together. Today this can hang: threads wait on each other while joining. It can also leave requests in flight that are never aborted. Close should be callable from any thread, any number of times, with the first call doing the work and the rest finding it done. Waits should stop promptly when the tunnel closes, and nothing should deadlock on shutdown.

Today Close has to stop the keep-alive timer, abort the wait request in flight and drop the held read answer. The timer is stopped through StopTimer. The wait request is the single `waitRequest_` under `waitLock_`, and the held answer is `heldResponse_`, which has no lock. The timer thread calls a void KeepAlive, and TTimerThread::Stop joins the thread unless called on it. This assumes a single closer and a single wait. Neither holds: a reader's WaitForData and the receive thread's may run at once, so one slot loses track of one of them. The keep-alive request is not tracked at all, so Close cannot abort it.

The deadlock comes from the join order. A refused keep-alive closes the tunnel on the timer thread, and that close joins the receive thread. If the receive thread, or the main thread inside a call the receive thread waits for, is at the same moment closing and joining the timer thread, neither finishes. Skipping the join only on the timer thread itself is not enough.

My plan is a vector `requestsInFlight_` under `requestLock_`, filled through Register and Unregister. Register refuses once the tunnel is closed, so a wait or keep-alive that loses the race with Close never starts rather than running unaborted. The held answer gets `heldLock_` with TakeHeldAnswer and Hold, and Hold keeps an answer only while the tunnel is open. For the timer, I replace StopTimer with EndKeepAlive under `timerLock_`. The thread that takes the timer out joins it, unless it is the keep-alive thread (OnKeepAliveThread, via a thread_local marker) or might be waited on by the receive thread. In that case it only terminates the timer, and a later close, a connect or the destructor joins it. The destructor calls EndKeepAlive(true) after Close so nothing is left running. I considered simply detaching the timer always, but then the destructor could free the object while the thread still runs.

KeepAlive should return bool so a refusal ends the timer loop from inside, rather than only through the thread's call to Close. TTimerThread catches anything OnTimer throws and stops. Its destructor terminates, then joins, or detaches if run on its own thread. It reads the shared `lastActivity_` atomic instead of its own tick, so UpdateActivity no longer touches the timer under a lock, and activity before the timer exists still counts.

WaitForData currently polls without a stated pause. I want a 100 ms gap after an answer that announces no data, or after a failed request, so a failing script is not hammered. That gap must be a wait on a `closedEvent_` that Close sets, so a close ends it at once. Activity that announces data should also update `lastActivity_`.

Tests should run several closes at once, such as Disconnect against a refused keep-alive and a concurrent wait, under a deadlock watchdog. They should check that every in-flight request is aborted and every thread is joined. The existing keep-alive refusal test must still report "keep-alive refused" on the next read. A read answer whose body ends with its connection and arrives in two parts should be held across reads and read whole, not dropped.